When the installer started a headless LibreOffice itself, it quits that office at the end, but it does this with its own ad hoc code in main rather than the installer's usual quit routine. It should go through the same quit logic and logging as the rest, so the two cannot drift apart.

Today the quitIfStarted lambda in main checks quitAtEnd, attaches to the office again with Office::attach(options), and wraps office->quit(&why) in log.run("Quit LibreOffice", …), turning a failed quit into a std::runtime_error. Routines already has a quit(std::unique_ptr<Office>&) that does the quitting and drops the reference afterwards, and removeAll is documented as quitting an office started for it. So there are two ways of quitting, with possibly different logging and different failure handling.

I'll add Routines::quitRunning(), which attaches and hands the result to quit. The lambda then becomes a single call, constructing Routines from options, folder and log. That makes <stdexcept> unused in main. The empty case matters: attach can return nullptr when nothing listens on the pipe. The old code skipped that case, so I still need to check that quit accepts a null pointer. A test should pin down two cases: headless with no office running beforehand quits it once, and a pre-existing office is left alone.